Downloading many small files under Wine is slow. Today every download begins a SHA-1 hash, including files that have no digest to check or only a size. Each hash also sets up the system crypto provider again, and under Wine that setup costs about as much as downloading a small file. Downloads with no digest to check should not pay for hashing at all. When hashing is needed, it should not redo that costly setup every time.

Right now download_file always builds a detail::Sha1 on the stack. It sets hash_stream to !ranged, so every non-resumed download feeds each write run into the hash. The digest is only read when check is present and check->sha1 is non-empty. Hash's constructor calls CryptAcquireContextW, and the destructor releases the context, so every file acquires a provider context of its own. My plan has two parts. First, hash_stream becomes !ranged plus a check with a non-empty sha1. The Sha1 goes into a std::optional that I emplace only when hash_stream is set, and the write lambda and the final comparison use sha->. A resumed download keeps falling back to file_sha1 over the temp file. Second, in the hash code, I drop provider_ and keep a single process-wide provider in an atomic. The first caller acquires it. If two threads race, the loser releases its own context and uses the winner's. If acquisition fails, nothing is cached, so the next call tries again.

The test needs a counter it can observe. I'll add hashes_started(), and provider_contexts_acquired() too, declared next to Sha1, and bump the count in Hash's constructor. The test downloads the same asset three ways: with no check, with a size-only check, and with size plus SHA-1. It expects 0, 0 and 1 new hashes. Each time it also confirms the written file's SHA-1 matches, so skipping the hash doesn't hide a corrupted write.